A note that SEFAZ has already denied can be resent when the ERP asks for it again, and SEFAZ then rejects it with cStat 205. The reply to the ERP must carry that rejection, and the stored denied note must keep its original cStat and protocol. The note's row must stay at status 1.

The existing test DeniedNotesAreAnsweredWithTheDenialAndKeptWithTheirProtocol covers only the first pass. The note is denied, the ERP receives the denial, and the simulator state records the cStat. Nothing checks what happens when the same number is queued again. The note goes back to NfeAutorizacao, and SEFAZ replies 205 ("NF-e está denegada na base de dados da SEFAZ"). The risk is that this rejection overwrites the saved denial or its nProt, or changes the row status. I probably need to check, and fix if needed, the rejection path so it reports 205 without rewriting a file that already holds a denial.

I'll extend the test. I inject a one-time 205 rejection through m_sim->falha and enqueue the note again under a new id (cStat + 1000). After one ciclo, the test asserts three things. First, the ERP response carries 205, the chave and the "Lote: " value from the send log. Second, the file reloaded with nfe::carregarNotaArquivo keeps the original cStat and nota.nProt. Third, linhaNota(numero)->status is 1.